A backup's origin file records only the path the backup was taken from. When a backup is restored or listed, the only check is that its bytes still read as a character. A backup whose bytes change on disk but still parse would be restored without any warning. Each new backup should also record what its bytes should be, and restore and listing should treat a backup that no longer matches as damaged. Backups made before this must keep working as they do today, and a record that cannot be read must not be trusted.

Today `Backup::take` writes the origin path's characters as the whole origin file through `writeNewFilePair`. `originOf` reads that file with a cap of `kLongestOrigin`, returns nullopt when it is empty or unreadable, and otherwise returns all of its bytes as the path. On the restore side, `checked` reads the backup and sets damage only from `damageOf`, which is the reader's opinion of whether the bytes form a character. So a truncated backup, or one with flipped bytes that still happens to parse, is indistinguishable from a good one. Nothing records what the bytes were when they were written.

The origin file is already written and flushed together with the backup, so it is the natural place to store a length and a checksum. I will keep the path first, then a NUL, then an ASCII tail of the form `length=<n> crc32c=<8 hex digits>`. A NUL cannot occur in a path, so it separates the parts without ambiguity. An origin file of the older form has no NUL, and reading up to the first NUL yields exactly the path it held before. I prefer this to a separate third file, which would need its own pairing and flushing in `writeNewFilePair` and its own cleanup. For the checksum I will use CRC-32C computed with a single 256-entry table. It is cheap, well-known and has a standard check value I can test against. `proofOf` returns the length and CRC, and `noteText` builds the bytes that are written. I expose both so that tests can state exactly what lands on disk.

Reading goes through a new `noteOf`, which returns the origin plus an optional proof. `originOf` stays as a thin wrapper so its existing callers keep their behaviour. An empty origin still means no note. The case that needs thought is a NUL followed by a tail that does not parse. That is not an old-form note, so treating it as one would quietly drop the check. Instead I give it a proof with length `~0ull`, which no real backup can match, so the backup reads as damaged.

The tail parser is strict. It requires the `length=` prefix, between one and 19 decimal digits checked with the existing `digits` helper, then ` crc32c=`, then exactly eight hex digits and nothing after them. Nineteen digits always fit in `stoull`, and eight hex digits fit in `stoul`. I cast to unsigned char before calling `isxdigit`. One thing still needs a look: the read cap is still `kLongestOrigin`, but the note is now longer than the path by the tail. I have to confirm that a path near that limit does not push the note over the cap.

Outside this file, `backupsIn` has to carry the proof in `Located`. `checked` has to take the `Located` rather than a bare name. When the bytes read as a character but their `proofOf` differs from the recorded proof, `checked` reports "its bytes are not the ones its origin file records". That feeds both restore paths and `ListBackups` without changing how they handle damage. The header gains `BackupProof`, with a defaulted equality, and `BackupNote`.

For tests, I will pin `proofOf("123456789")` to length 9 with CRC e3069283, and the empty input to {0, 0}. I will also pin `noteText` byte for byte for a sample path. The power-cut and FUSE tests, which compared the origin file to the path or its size, should now compare it to `noteText` of the path and the backup's bytes. Further tests worth adding: an old-form note still restores, a backup altered on disk is passed over as damaged, and a note with a garbled tail marks its backup damaged.